When `kavelo stream` serves viewers, their pipelines load the GStreamer plugin, and the plugin turns off the library's console log if it points at standard output. With -v the library's log then disappears partway through. It should keep appearing on standard error.

The plugin no longer moves the library's console log to standard error. It turns off a console log that points at standard output, so the log goes to GStreamer's debug log and nothing reaches either stream. That is right for gst-launch or gst-device-monitor, whose standard output may carry frames or a listing. Kavelo is different: its output already goes to standard error, and -v is meant to show the library's log there. Stream sets nothing today, so once a viewer's pipeline loads the plugin, a log left on standard output is silenced.

The plugin leaves a standard-error log alone, so the simplest fix is in kavelo. At the start of Stream, before the options are checked and any pipeline exists, I switch KV_CONSOLE_STDOUT to KV_CONSOLE_STDERR through KvGetConsoleLog/KvSetConsoleLog. A log that is off or already on standard error stays as it is. A test of Stream with -v should show library log lines on standard error after a viewer connects.